When a driver call's wait on a pending request to the root fails, the call returns -1000 but the request stays pending. The root can later complete it into the OVERLAPPED and buffer of a call that has already returned, writing into memory that no longer belongs to it. A failed wait should instead cancel the request and wait until it has truly finished before the call answers -1000. The connection must keep working afterwards, so the next call goes through normally. The Pro Tools buffer-size tests should also use a neutral host install path.

Each IASIO call that reaches the root sends an overlapped request and waits for it. If that wait fails, the call returns ASE_NotPresent (-1000) at once, and nothing more happens to the request. The simulated GetOverlappedResult now has a fault point that fails the wait and leaves the request pending, and the Win32 test pins that down: the driver still completes the request into the caller's OVERLAPPED and buffer, so the caller cannot let go of them until a later wait has seen the completion. The driver side has to honour that. On a failed wait I cancel that specific request, then wait for it to finish, whether it finishes cancelled or completed, and only then answer -1000.

I considered moving the OVERLAPPED and buffer to the heap and leaking them on failure, but that hides the problem and leaves a request in flight. Closing the handle would also stop the request, but it would end the connection, and the call should fail alone while the connection keeps serving. An edge case is that the root may complete the request just as the cancel arrives. Waiting after the cancel covers that case too. I still need to check what the driver does if the wait after the cancel fails as well.

The test holds kIoctlAsioCanSampleRate in the root and injects the wait fault. It then expects canSampleRate to return ASE_NotPresent, with held and cancelled each at 1, which shows the request was cancelled rather than left pending. It then releases the hold, sets the result to ASE_OK and expects the next call to return ASE_OK. That the next call succeeds without clearing the fault suggests the injection fires only once, which the wait after the cancel probably relies on. Separately, the Pro Tools tests move to "C:\Program Files\Host\ProTools.exe". The check that the name must match as written (lowercase "protools.exe" on the second driver) stays the same.